The transfer code and the command-line tools depend on a "shell" namespace and headers for things that have nothing to do with the interactive shell. The application object comes from there, and so do the programming data, options, model and band constants. Non-interactive code therefore has to include shell headers just to describe a radio image.

The application state and the data model should live under names that say what they are. The transfer module's header should refer to them under those names.

At present this transfer header includes "shell/app.h", and every entry point takes a shell::App&. Those entry points are detect_serial_ports, transfer_command, program_command, read_command, choose_com1, choose_com2, check_programming_data, program_radio and read_radio. The data check header and the CLI program and read commands likewise speak of shell::ProgrammingData, shell::Options, shell::model_vr580, shell::band_vhf and shell::total_channels. The cause is that one namespace holds both the interactive application and the plain data model. I am splitting it into two. An app namespace under "app/app.h" holds App and helpers like selected_port_for. A model namespace under "model/…" holds ProgrammingData, Options and the model and band constants.

For this header the work is mechanical. I swap the include and rename the parameter type in each declaration. The comments, the port_menu constant and the signatures otherwise stay the same. A namespace alias or using-declaration could keep shell:: compiling, but it would hide the dependency I want to remove, so I change every use. Parameters named app of type app::App compile fine. Inside such a function, though, the name app refers to the parameter, but lookup of a name before :: ignores variables, so a call like app::selected_port_for is not hidden by it. The implementation calls it from detect_serial_ports, where that lookup resolves to the namespace. The matching source files, the CLI headers, channel::edit_channel_data and any tests still mentioning shell:: need updating too. There is no behaviour change, so the test is simply that the whole project builds and the existing transfer and CLI tests still pass.